Every place that opens the small wait dialog writes its own Italian message, so the wording is repeated and can drift. The rename wait in Form2 already names the file differently from the caret-line wait in Form1. The same kind of wait should always read the same way and show the path the same way.

Today WaitDialog exposes only showFor(text) to set its message. Each caller builds the whole sentence itself. Form1's loader hookup formats "Lettura della cartella" with fs::shownPath. Form1's caret-line wait formats "Attesa del file" with fs::shownPath. Form2's rename wait formats the same sentence with text::shownName(source), which probably shows something other than the path. The cause is that the dialog leaves the message to its callers. I move the two sentences into WaitDialog as showForFolder and showForFile, taking an fs::Path, and keep showFor private, so no caller can supply free text again. The header then needs fs/paths.h.

A side benefit is that showForFolder matches the signature of FolderLoader::waiting. The lambda in connectHandlers can become a direct connection to the slot. The call in Form2 will now show the path rather than whatever shownName gave, and that difference is intended.

A test should call showForFolder and showForFile on a known path and check labelText(). Each should give its sentence with fs::shownPath of that path in quotes.